Headless runs still render and present every frame even when nobody wants pictures, which is wasted time for long scripted or replay runs. There is also no way to sweep the game's data and learn which images and sounds fail to load or have the wrong size. Replay checks also cannot see the random generator's state to hash it. I want a headless mode that skips drawing, a way to observe every image and sound load, and a textual dump of the generator's state.

The platform header's Options carries only headless, which gives a dummy video and audio, a software renderer and a virtual clock, but rendering still happens. I'm adding a no_draw option and an IsDrawingSkipped query. Draw calls must still check their handle and return what they normally would, so scripts behave the same, and images are still loaded so handles stay valid. I'm not tearing down the renderer. ClearDrawScreen, ScreenFlip and text drawing return early. SaveScreenshot fails with a message, because nothing has been drawn to save. The draw routines in the other files still need checking so none of them does real work under this flag.

For the data checker I'm adding LoadReport with the path as passed, whether it's a sound, whether it loaded, its size, and LoadDivGraph's grid and cell size, set to zero for whole images and sounds. A single observer callback set by SetLoadObserver takes them, and ReportLoad is the hook that each loader calls. LoadSoundMem already reports. The graph loaders need the same call, limited to non-empty paths. RandomState streams the generator to text. A test should check that two equal seeds give equal state text, and that a failed load reports loaded as false.